Each Java proxy class in the java.util header lists its methods, constructors and statics by hand, and the JNI class path is written out as a string next to the class name. Every signature therefore exists twice: once as a C++ declaration and again wherever the JNI side is built. The two copies drift easily, and adding or checking a method is tedious. I want each class to describe its Java surface once, in a single table, from which the declarations and lookup data come. The callable C++ API for Collection, List, AbstractCollection, AbstractList, RandomAccess, Enumeration, Date and Vector must stay the same.

Today every class here opens with `JBRIDGE_PROXY(Name, "java/util/Name")` and then lists `const` member functions with named parameters. Constructors are `explicit Date(NewObject)`, `Vector(JInt, JInt)` and so on, and statics are plain `static` functions like `Date::UTC` and `Date::parse`. The slash-separated class path repeats what the namespace and class name already say. The parameter names are not part of any JNI signature, and the types are written in C++ form (`const lang::Object&`) rather than as the Java types they stand for. Whatever builds method IDs has to restate each signature on its own. Nothing ties it to these declarations.

The other headers are moving to a shared scheme. `lang::Object` now gets a `QZ_JAVA_lang_Object` table, a `jniMembers()` span and `QZ_J_TABLE(lang, Object, DECLARE)`. The sql and io proxies switch to `JBRIDGE_PROXY(pkg, Name)`. So for java.util I write one `QZ_JAVA_util_<Name>(_, CONST, METHOD, STATIC, NEW)` macro per class, placed right before the class, and reduce the body to `JBRIDGE_PROXY(util, Name)`. Each row gives a return type, a name and a parenthesized list of Java parameter types. From that, the proxy macro can both declare the C++ members and produce the JNI descriptor. Using the package token plus the class name lets the JNI path be derived rather than typed. I considered keeping the declarations and adding only a parallel table, but that keeps two copies, which is the problem I am trying to remove.

The rows must preserve every overload: both `toArray` forms, `add(Object)` next to `add(JInt, Object)`, `remove(Object)` next to `remove(JInt)`, `addAll` with and without an index, and Vector's two `indexOf` and two `lastIndexOf`. `RandomAccess` has no members, so its table expands to nothing. Date keeps its six constructors as `NEW` rows, with `NEW(_, ())` taking the place of the `NewObject` form. `UTC` and `parse` become `STATIC` rows. Vector keeps its three constructors. Date still needs `using lang::Comparable::compareTo;` after the proxy macro, because `compareTo(Date)` would otherwise hide the inherited `compareTo(Object)`. I leave that line in place.

Some rows name the class being declared, such as `List subList`, `Date before(Date)` and `after`, and `compareTo(Date)`. These expand inside the class body, where the injected class name is in scope, so they should resolve. `Collection` in List and Vector rows resolves through the enclosing namespace. What I still need to check in the proxy macro is whether single-argument constructors such as `Date(JLong)`, `Date(lang::String)` and `Vector(JInt)` come out `explicit` as before. If they do not, implicit conversions would appear. I also need to confirm the generated members stay `const` so existing call sites keep compiling.

Because parameter names disappear, any out-of-line definitions in the matching source file that refer to them must go or be replaced by generated bodies. That source probably has to switch to the table's DEFINE-style expansion, like `lang::Object` appears to. Other headers that subclass these types, such as `sql::Date` and `sql::Time` deriving from `util::Date`, are already being converted in step.

A test should build each of these proxies against a live JVM and resolve every table row. That means every method ID, every static ID and every constructor must be found under the derived class path. Overloads are the likely failure point, so the test should call `List::add(JInt, Object)` and `add(Object)`, `Vector::indexOf(Object, JInt)`, and `Date::compareTo` through both the Date and the Object overloads. A round trip like `Date(JLong).getTime()` and `Date::UTC(...)` would also show that constructor and static descriptors are right.